The JSON reader is slower than it needs to be on large documents. For every null, boolean, number or string it first fills a temporary tagged value, then switches on that tag to pick the right setter on the tree node. That is an extra copy and an extra branch for every value, and two places to keep in step whenever scalar handling changes. Each handler should write its value straight into the tree node. Every value must come out the same as now, including integer versus double choice, signed zero on underflow, and the too-large-number stop.

Right now each handler callback (Null, Bool, RawNumber, String) builds a local Scalar, which holds a BindingKind, a union of bool, int64, uint64 and double, and a text pointer with a length. It then calls scalar(), which calls store(target(), read). store() switches on the kind and calls clear(), operator= for bool or double, setSigned, setUnsigned or setString. convertNumber fills the Scalar's union and sets its kind. So the handler already knows which setter it wants, stores that choice in a tag, and then works it out again in a switch. This runs once for every value in the document.

The fix is to drop Scalar, store() and scalar() and have each handler call the setter on target() itself. convertNumber takes a BindingProperty& and calls setUnsigned, setSigned or assigns a double where it used to set a kind. The integer from_chars calls that wrote into the union now write into local variables and store them only when parsing succeeds. I could make store() inline and hope the compiler folds the switch, but the tag is a runtime value carried through a struct with a union, and writing directly is simpler code in any case. This also pairs with the binding side: installPayload becomes inline, and ensureDocument becomes an inline check with only the first-time creation out of line. A scalar setter then becomes a short inline test plus a store. setString, makeCollectionOf and makeStructure lose their hand-copied release-and-install sequences and use installPayload instead. setString still interns before installing, because the text may lie inside the old record.

Each kind needs to end up the same as before. Null still clears. Bool and double still go through assignment. Strings still point into the working copy. The integer fast path keeps its 19-digit bound and the check that a negative value's magnitude is at most 2^63. A longer integer still falls back to from_chars in 64 bits, then to double. An out-of-range double still becomes a signed zero unless magnitudeIsLarge says the value is too large, and in that case convertNumber returns false without storing anything.

One ordering change needs care. target() used to run only after a successful conversion. Now it runs first. Inside an array, target() pushes a new element, so a number that stops the parse with NumberTooBig now leaves an empty trailing element behind. Inside an object, Key has already created the member, so nothing changes there. This probably does not matter if callers throw away the tree on a stop, but I still need to check how stopReason() is consumed.

Nothing else in the reader should change. Key, the container stack and the repeated-key merging are untouched. I should still check for any other caller of the old ensureDocument that depended on the assert path, since it is now split in two.

Tests should cover each scalar kind at the top level, in arrays and in objects. For integers, test 0, the largest 19-digit value, 18446744073709551615 as unsigned, 18446744073709551616 becoming a double, and -9223372036854775808 as signed. Add one digit past that negative value and it should become a double. A tiny exponent should underflow to a zero with the right sign, and a huge exponent should stop with NumberTooBig. A repeated key that replaces a string or an object with a scalar must release the old payload, and empty strings must still map to the shared empty record.